The material panel greys out rows according to the parameter block: the maximum-thickness row and the thickness-map button follow the thickness-map switch, and the internal edit (control 1495) is available only for a dielectric base. These states should match the block however it changes, not only after a click on the panel. That includes a script storing any value its type can hold, a reset to the defaults as a preset starts with, and switching the panel to a map read from a saved scene. Otherwise the panel shows controls as usable or unusable against the real state.

The existing panel tests drive the block through SetParamByScriptName. That path probably checks and clamps values the way a control would, so the panel has only been exercised with tidy values. The host's scripting does not check values that way. A boolean can hold -7, an integer list index can hold 9 or -1, and a float can hold NaN, as the block now allows. I need a way to set a parameter the way scripting does, so the tests cannot lean on the checked path. I'm adding SetParamAsScript next to the script-name helpers for this. It stores floats as given, cuts fractions towards zero for integers and booleans, and refuses only unknown names, object parameters, numbers no 32-bit integer can hold, or values the block itself refuses.

The rule the panel has to follow is simple. Any non-zero thicknessmapenabled counts as on. A basemetal outside the list of metals counts as the dielectric base. So 3 and 8 are metals and disable the internal edit, while 9 and -1 enable it. I'll walk a sequence of script steps and check three controls after each one: kMaxEdit, kMapButton and the internal edit. The sequence turns the switch on and then sets it to -7. It tries indices on both sides of the list, and it ends with the switch at 0, where the max row and map button go dark. The internal edit stays dark at that point because the base is still metal 8.

The panel's refresh probably depends on a notification from a click. If so, a reset or a change of the map being shown could leave stale states, so both need a test. After turning the switch on, map->Reset() should bring the panel back to the default picture: only the rows that follow the switch are unavailable (ExpectOnlyUnavailable with kFollowTheSwitch), and the internal edit is enabled again. For loading, I set the switch on and base 2, write the scene to bytes, read it back, and reset the original. That way the reloaded map is the only holder of those values. Then I point the panel at it with SetThing. The max row must be on and the internal edit off.

Two details need care. The test must point the panel back at the original map at the end, since the fixture owns it. Every failure message should name the parameter and value, so a wrong step is easy to find in the table. If the panel code still decides states with a range check or only on clicks, it will need to read the block with these looser rules.